The settings dialogs (Slot10 Settings, Rcon Settings, Bind Order, About and help) cannot be opened from the real main window today: the menu items do nothing. Also, each dialog built from a control table converts its own twips to pixels and takes whatever default font it inherits. That means the dialogs can drift from the main window's sizing and look. The menus should open these windows modally, and the dialogs should be sized and lettered the same way as the main window.

In this file, the dialog table builder has its own private twips-to-pixels conversion: a fixed ratio of 15 twips per pixel, rounded with std::lround. buildControls uses it for each control's rectangle, and FixedDialog uses it for its fixed size. FixedDialog never sets a font, so a dialog shows whatever Qt gives it by default. The main window, by contrast, is built with the shared helpers in Geometry and Look. So there are two sources of truth for scale and font, and they can disagree. I want the dialogs to use the shared toPixels for both a Twips rectangle and a single length, and to set windowFont() on the dialog so child controls inherit it. Then the local constant, the pixels helper and the cmath include go away. I still need to confirm that toPixels rounds the way the old helper did, because the existing dialog geometry checks depend on it.

The other half lives in MainWindow. The empty menu slots now call showSlot10Window, showRconWindow, showBindOrderWindow, showHelpWindow and showAboutWindow. The help search state moves into a member so it lasts across showings. The help window is connected through the prompter when that prompter is a QtPrompter. The settings-window tests should drive the real MainWindow through its menu actions and shortcuts. They should pin down that each window opens centred on the main window with the expected focus and contents, and that no windows are left open afterwards.